In PressKeys, the local copy of the key combination is called `spec`. That name says little about what it holds, which is the text of the key names, such as "Ctrl+Shift+A", after any "*N" repeat suffix is cut off. It should be renamed to something clearer so the parsing is easier to follow. Behaviour must not change.

PressKeys copies `combination` into a local string. It looks for a '*' and, if one is found, reads the repeat count from the text after it with `_wtoi` and shortens the string to the part before it. It then splits what is left on "+" with `vorn::SplitString` into `names`, and those are turned into virtual-key codes. The variable `spec` is vague, because after the truncation it holds only the key names joined by '+'. I am renaming it to `keysText` to make that clear. I prefer this to restructuring the parse, because the goal is readability and nothing else.

This is purely a rename inside the function. Every use of the variable has to change together: the `find`, both `substr` calls, and the argument to `SplitString`. The logic stays the same. A missing '*' still gives a repeat of 1, and `_wtoi` still gives 0 for text it cannot parse. No other file should need to change, since the name is local. Any existing tests of PressKeys should pass unchanged. No new test is needed.